The cull box for a node is computed in double precision and then stored as 32-bit floats. Today a path point far beyond the float range (for example 1e300) is still given an ordinary box whenever the transform shrinks it back into range. When the box does not shrink, it relies on an out-of-range double-to-float conversion. Such points should be treated like non-finite ones: the node is never culled, and the drawing itself decides what to do with them.

Right now `reach_of` gives up with `kReachesEverything` only when the box is not finite, the spread is not finite, or `box.magnitude` is not finite. Otherwise it transforms the box, grows it, converts the four edges to float, and then checks the floats with `std::isfinite`. That check comes too late. Converting a double beyond the float range is not something I want to depend on, because the result only becomes infinity in practice. There is also a second problem. A point like 1e300 under a matrix that scales it down produces a small, finite box, so the node can be culled even though it holds coordinates the 32-bit drawing path cannot represent. I want those points left to the drawing, the same as NaN and infinity.

So I will reject a box whose `box.magnitude` is not `<= FLT_MAX`. Writing the test as a negated `<=` also catches NaN and infinity, so it replaces the old `isfinite` test on magnitude. I will keep the grown edges in a double array and check each one with `!(std::fabs(v) <= FLT_MAX)` before any cast. Only when all four pass do I build the `BoundsF`. That needs `<cfloat>`. The test for non-finite points should loop over NaN, infinity and 1e300 and expect each to reach a distant band. The infinite stroke width case stays as it is.